After conversion, category 1 holds one summary row per category carrying that category's subtotal. When the user edits rows in other categories, or adds, moves or removes categories, those summary figures stay as the conversion wrote them and drift from the real subtotals. Full recomputation also raises the "amount too long" warning again on every pass, even when nothing has changed. Category 1 should keep following every category's subtotal through any edit, while still counting the user's own rows there. A warning should appear only when a figure actually changes and does not fit.

Today RecalcAllCategories stores the working rows, then walks the categories from last to first. For each one it loads the rows into the current list, calls RecalcCurrentCategory and stores them back. It then clears needsRecalc and restores the current category and cursor. Each category's rows get their amounts and subtotal, but nothing links category 1's summary rows to the subtotals they stand for. Only BuildTotalLines writes those figures, through WriteSumAsPrice and WriteAmount with its own MessageBox. After that, category 1's figures stay fixed while the other categories change. WriteCheckedAmount also warns every time an amount does not fit, so every recompute repeats warnings the user has already seen.

The missing piece is a stable tie between a category and its summary row. I want a key taken from a row. If the class and master-row fields are not blank, the key is those fields. Otherwise it is the trimmed name plus specification. For a heading whose name is the no-class heading text, the name is read as the no-class summary text, so the two still match. CategorySummaryKey reads a category's heading this way. SummaryRowKey reads a row of category 1. It returns empty when the row has no key, name or specification and its unit is not 式, so blank user rows cannot be mistaken for summary rows.

The pairing lives in FollowCategorySums. For each category sum in turn, the first untaken row among 2 .. count-1 with a matching key receives the figures, and is then marked taken. Duplicate keys therefore pair in order, and rows that match no key stay the user's own and are counted like any other row. The figures are written through a new WriteSummaryFigures: it fits the row, writes both sums as prices, and writes them as checked amounts. BuildTotalLines should call the same method, so that conversion and later settling write identical figures.

SettleCategoryRows handles the repeated warnings. I first settle a copy with a quiet TotalArithmetic, which sets a new quiet flag so WriteCheckedAmount says nothing. It returns the category's key and sums, and it returns false if the copy equals the input. Only when something changed do I either take the copy (quiet mode) or settle the real rows again with a normal calculator, which reports what does not fit. I prefer this to re-running the conversion, which would throw away the user's rows in category 1. Recomputing loudly every time would keep nagging the user. A count below 1 returns false at once.

RecalcRow needs one more guard. A merged quantity that is too wide to show must be skipped when it is an overflow field. Otherwise each settle rewrites it and the copy never equals the input, so the rows would always look changed.

The document side has to track which categories changed, settle the others first, and then settle category 1 with their sums. RecalcAllCategories then reduces to a call to doc.Settle and clearing needsRecalc, and its header comment needs updating. A test should convert a small estimate and then edit rows in several categories, add and remove categories, and edit category 1 itself. After each step it should check that every summary row equals its category's subtotal and that user rows in category 1 count toward its subtotal.